The blood config loader takes any value for the wound radii, DripLength and the blood colours, including huge numbers, negatives, NaN and infinity. A few big values cost seconds of game-thread time per shot. Sizes should be held to sane metre limits and colours to 0 ... 1, with non-finite entries keeping their defaults. The config fuzzer should then check these limits.

The fuzz target loads a config from arbitrary bytes and then Requires invariants on the result: CorpseBleedTime is non-negative, the wound counts are at least 1, and the texture name lists pass CheckNames. Until now the loader read the three wound radii and DripLength with plain ReadNumber and the colours with a bare sscanf, so nothing could be asserted about them. With the loader now clamping sizes to 0 ... kMaxWoundRadius or kMaxDripLength, keeping defaults for non-finite input, and clamping colour components to 0 ... 1, the fuzzer should pin those ranges down so a regression in ReadSize or ReadColour shows up.

I loop over WoundRadius, ShotgunWoundRadius and RifleWoundRadius with one Require each, check DripLength on its own, and check each of the three BloodColor and DriedColor components. The comparisons are written as value >= 0 && value <= limit, so NaN fails them as well, and there is no need for a separate isfinite check. Infinity fails the upper bound. The size limits come from the shared constants rather than repeated literals, so the fuzzer follows any change to them. The loop variable is named size, which shadows the fuzz entry's size parameter. That is harmless here, but it is worth noticing.